The JPEG "quality" codec parameters are only tested through a GDI+ save, and that test skips whenever GDI+ ignores quality (as under Wine). So their parsing (order, case, clamping, junk items) goes unverified there. It should be checked on every platform.

Today the TEncoderParams constructor in the GDI+ filter reads the parameter text itself. It splits on spaces with vgGetToken, skips items without "=", lowercases the name and keeps only "quality". It parses the value with std::stoi inside a try/catch and clamps it to 0..100. Because that logic only runs inside the GDI+ encoder path, the JpegQualityParameterChangesTheOutput test is its only coverage. That test skips when the low and high outputs have equal size. I'll move the parsing into a plain function, declared next to TvgFilter, that returns the clamped qualities in order. TEncoderParams will initialise values_ from it and keep its block-building untouched. For the value I'll use TryStrToInt rather than stoi with a catch. That probably also makes partially numeric text stricter, which still needs a look.

A native test should pin down several cases. "quality=5" gives 5. A leading unrelated item is ignored. Name matching is case-insensitive. 150 clamps to 100 and -3 to 0. "quality=x" and a bare "quality 7" are dropped. Empty text gives an empty list. I'll also note in the GDI+ test that only the encoder's use of the values is left to a GDI+ that honours them.